The helpers that read back a recorded render pass (listing the ops, listing the called display lists, counting calls of a list, counting ops by code, finding the first call of a list) can only be used from test fixtures that derive from the recorded-pass fixture. The maze drawing tests use a different fixture, so they keep their own near-identical copies under different names. I want one shared set of these queries in the drawing-test helpers, usable from any test, so the duplicate copies can go and every test counts calls the same way.

Right now ops, called_lists, count_calls, count_ops and find_call are static protected members of RecordedPass. They read only the global render_queue and queue_length, and never touch fixture state. So there is no reason to tie them to the class, except that it hides them from tests built on other fixtures. The maze draw tests have their own calls_of and count_ops members, which scan the queue directly and do the same thing.

I'll move the five helpers out of the class and make them inline free functions in the drawtest namespace, placed next to the other free helpers like frustum_showing_positive_x. The bodies stay the same. inline is needed because this is a header that several test files include. I considered making the maze fixture inherit from RecordedPass, but that would bring along RecordedPass's setup and reset behaviour, and the maze fixture has its own teardown checks on shader_stack_depth and matrix_stack_depth. Free functions avoid tangling the two.

Other code has to change with this. Tests deriving from RecordedPass called the helpers unqualified through inheritance, and that lookup now fails. In the marker, zone and object test files I'll add using-declarations for the five names next to the existing using drawtest::RecordedPass. In the maze tests I'll delete calls_of and count_ops and call drawtest::count_calls and drawtest::count_ops instead. The counting semantics match: both versions scan the first queue_length entries and match on call_list and value. No new tests are needed. The existing assertions, passing unchanged, are what pin this down, and I should still check for any other file that used the old members.